The connection and transaction classes reach straight into the statement class's private members. They do this through friend declarations, and the statement class reaches back into theirs the same way: their statement sets, `api_`, `runningIn_`, `transaction_`, `database_`. The database header has to know the concrete statement type, and its implementation includes the statement header. Any change to the statement's internals risks breaking the other two classes. I want the coupling cut in both directions. A connection or transaction should know only that a registered statement can be told when the connection closes or goes away, or when a transaction ends or goes away. Behaviour must stay exactly as it is today.

Today `TIBDatabase` and `TIBTransaction` each hold a `std::set<TIBSQL*>` and are friends of `TIBSQL`, and `TIBSQL` is a friend of both. The statement inserts itself into and erases itself from `statements_` directly, and it calls `database_->api_->dsql_free_statement` on a private pointer. Going the other way, the database destructor nulls `s->database_`. `EndTransactions` calls `ReleaseHandle` on each statement. The transaction destructor clears `transaction_` and `runningIn_` on each statement, and `CloseCursors` checks `s->runningIn_ == this` before calling `Close`. The cause of the tangle is that each side uses the other's private state.

My plan is a small callback interface declared in the database header. It has four noexcept hooks: the connection is closing, the connection is destroyed, a transaction is ending, and a transaction is destroyed. Its destructor is protected and non-virtual, so nobody deletes a statement through it. `TIBSQL` inherits it privately, which keeps the hooks off its public surface. Both sets hold pointers to the interface, and public `AddStatement`/`RemoveStatement` replace direct set access. The statement uses the existing public `Api()` instead of `api_`. I could just make more members public, but that still ties the database header to `TIBSQL`. The interface also moves the `runningIn_ == this` test into the statement, where that state lives: `TransactionEnding` closes only if it is running in that transaction, and `TransactionDestroyed` clears whichever of the two pointers match.

Iteration needs care. `CloseCursors` must still loop over a copy of the set, because `Close` calls `Unlink`, and that can erase the statement from the very set being walked; `EndTransactions` keeps its copy too. Both destructors walk the live set, and their hooks only null pointers, so that is fine. After the change the friend declarations go away from all three classes, along with the include of the statement header from the database source. `TIBSQL` still reaches `database_->transactions_`-free paths only. Any other direct uses of `statements_`, `runningIn_` or `api_` elsewhere in the project still need a look.

Tests should pin the behaviour down. A statement with an open cursor is closed on commit and on rollback of the transaction it runs in, but not when some other transaction ends. Closing a connection frees prepared handles, so later use re-prepares. Destroying a transaction or database before its statements leaves the statements' pointers null, so destroying the statements afterwards does not crash.